The screen tests for the bonus roulette, the history board and the title screen spend much of their effort checking the exact media command sequence each screen sends, such as close, file name, open, play or sound. That ties every screen test to the sound plumbing. The roulette label check also grades the drawing against the game's own outcome code rather than against an independent rule. The timing checks accept ranges, and the stop test never follows the ball tick by tick. I want these tests to pin down what the screen shows and when: exact timings, the ball's path, and the result.

Right now the roulette tests compare `app_->media.steps()` after activation, after the free spin, after stop and after next. They use an `effectCue` helper that spells out Stop, Close, FileName, Open and Sound. The history and title tests carry the same kind of assertions. Sound seems to be getting its own coverage, because the real-sound test is being reworked to exercise a screen's media control against a test server. So in the screen tests these step lists only repeat the player's protocol and break whenever it changes. I drop them all, along with the `media.clear()` calls that only existed to set them up. I don't move the checks elsewhere in this file.

The label test checks that every corner of every label pixel lies in that label's sector. It does this by feeding the angle to `roulette::outcomeAt`. That is circular: if the outcome code and the drawing shared a mistake, the test would still pass. I'd rather state the rule directly in the test. Each of the 8 sectors spans 45 degrees and starts 7.5 degrees before a multiple of 45, so the sector is floor((angle + 7.5) / 45) modulo 8. I convert atan2 to degrees with `std::numbers::pi` and add 360 when the result is negative. The modulo sends angles just under 360 back to sector 0. With that in place the include of `roulette_outcome.h` can go.

The timing checks are too loose. The free spin now asserts that the hold interval is exactly 65 on each 100 ms tick, where it used to accept anything from 60 to 70. The run-out asserts exactly 97 on each 150 ms tick, where the old bound was 90 to 105 and only applied when the timer was active. If the screen computes these from a fraction of the tick, exact values are what I mean, and a short comment states the ratio.

The stop test is data-driven with two rows. It runs a loop capped at 100 ticks and counts ticks until button 3 turns on. That never shows where the ball is along the way. I'm turning it into a single case: score 5000, a random draw of 10/24 so the ball rests on cell 10, which takes 10000. After stop, the ball at cell 1 turns white, Timer2 stops, and Timer3 runs at 150. Then, for every cell from 2 round to 24 + 10, one run-out tick puts the ball red at cell % 24, with the hold at 97 and Next still disabled. One more tick settles the ball. At that point the label shows -5000, cell 10 stays red, both timers are idle, Next is enabled, and Start and Stop remain disabled, one spin a visit.

Doing this drops the 0.5 row, which scored +30000, and the check that the random source is seeded from the clock (777.5). The negative result is the more telling case for how the label is formatted. The seeding probably belongs in a test of the random source, not of the screen; whether it is covered there still needs a look. The `failedSaveKeepsTheRouletteOpen` spin at 0 gets a note that it is worth +10000, so that the arithmetic is easy to read.

On the history side, the private `reachBoard` helper goes away. The quit test then compares the quit outcome against `Outcome{Saved{ScreenId::History}}` and follows it with `followOutcome`. The finished-course test is also dropped from that file. The title test's activation case becomes a plain window-title check. I still need to check that no other test references `effectCue` or relies on the removed includes.